The menu bar is missing things users now need. There is no Settings menu, because its only entry, keeping unsaved work for recovery at the next start, could not be used; now it can, so the menu should appear. The File menu should also offer making an editable copy of the current tab and loading the Windows 16-colour and 256-colour system palettes.

The shell test MenuBarHasEveryEntryInOrder expects five top-level menus today: File, Edit, Pen mode, View and Help. A comment explains that the settings menu is left out because its one entry could never be used. It also expects the File menu to run from new, open, import, save and save-as, then a separator, new tab and delete selected tab, then a separator and exit. Now the recovery toggle (CMD_RECOVERY) works, so a "設定(&C)" menu goes between Pen mode and View. The File menu gains "編集できる複製を作る(&M)" after the tab entries, for CMD_MAKE_EDITABLE_COPY. It also gains a separated group of two palette entries before exit, "Windows 16色パレットを読み込む(&W)" and "Windows 256色パレットを読み込む", for the new commands 540 and 541. Those two go through LoadWindowsPalette, which behaves as loading a palette file of that palette would.

The test compares exact text, order and separators. So it has to match the labels exactly, including the 256-colour entry having no accelerator, and the position of each separator. The comment should say why the settings menu now exists. The menu-building code, the command state refresh and the translations probably need to change alongside, and I still need to look at them. I check the order against the test and do not trust memory.